When a descriptor cannot be registered for readiness watching, the failure goes unnoticed today. The socket sits there and never hears about anything, and the caller is never told. The registration step should report the system error so callers can fail cleanly. Deferring an object that is already waiting should also not queue it a second time.

Right now `ReadinessBackend::Add` returns void. The epoll backend calls `epoll_ctl` and ignores its result, so a descriptor the kernel refuses is left half-registered and silent. I want `Add` to return 0 on success, or the system's error otherwise. The epoll implementation then captures `errno`, clears the entry it had filled in, and returns the error. The notifier backend has no failure path and returns 0. Throwing instead would not fit the backends, which are plain and error-code based, and callers already turn errors into `SystemFailure`. Every caller of `Add` (probably `Adopt` and accept handling) still needs a look so that they close the handle and report the error instead of assuming success.

For `Defer`, the header only promises that an object already waiting is not queued twice, using a mark the object itself carries so the check is O(1) and not a search of the list. `RunDeferred` and `RunDelayed` share their logic through `RunBatch`, with a flag saying which list it is. `Cancel` should probably clear the mark too. Tests should check that a failed `epoll_ctl` leaves no live entry and that its error comes back from `Add`. They should also check that deferring the same object twice runs its `OnDeferred` only once.